The mysql monitor should accept a Docker container name as the host, written in brackets as in [db-1]:3306, and resolve it to the container's IP. When the container cannot be resolved, the update should fail cleanly and print a clear message, not crash or hang.

Today the mysql loader parses two host forms in its spec, a socket path after localhost and a plain host with an optional port. A test already covers both when the connection fails: update() returns 0 and stderr carries a "Failed to connect" message with the password masked. A bracketed host like [db-1] is not treated as a container reference, so I need the parser to spot the brackets and look the name up in the container table before connecting. That table probably lives in shared code, which I still need to check.

When there is no container table, or the name is missing from it, update() should return 0 and print "[mysql] Cannot resolve IP for container 'db-1'" on stdout, without trying to connect. The test builds a docker counter next to the other two and swallows the constructor's stdout. It then captures stdout again around the updates and expects exactly that one line, so the socket and no-port cases must print nothing to stdout.